The stream lifecycle keeps the TSN of the peer's performed reset for an identifier longer than it should. It is dropped only on one path through advancing a stream. On other paths a stale value can stay on the life even when no remaining use holds a chunk up to it. It should be forgotten whenever that is true, so later decisions never rest on a reset that no longer applies.

Today, in `advance`, the check sits inside an outer branch, after the inner one that clears `blocked` and decrements `aside_` when the peer has begun a next use. That check asks whether any use in `life.uses` has a `first_in` at or below `peer_reset_tsn`, and resets the optional if none does. Advancing can leave the life without entering that branch, for example with an empty `uses` while it stays `blocked`, or with the remaining uses all past the reset. In those cases `peer_reset_tsn` lingers even though the rule for dropping it already holds.

I'll move the check into a small member, `forget_peer_reset(Life&)`, declared beside `note_peer_reset`, and call it once after the branch, before the `uses.empty()` test. A separate member rather than just hoisting the block probably lets other places that drop uses apply the same rule without copying the lambda. I still need to look for those places. I also want to reword the `kMaxAsidePerId` comment so it says the bound leaves room for one more aside. A test should advance a life so that it skips the outer branch, with no use at or below the peer's reset TSN, and check that the reset is forgotten. It should also check that a use whose `first_in` equals the reset TSN keeps it.